The test file for runs that do not finish also holds disk-full tests that mount a 64k tmpfs. They need root, so on most developer machines and CI runners they are simply skipped, and they only check a full disk at two points of a run: mid-stream and on the final flush. The fault-injection robustness suite is meant to cover a full disk at any write of a run. This file should be left with the stop and nested-run cases only, with nothing duplicated and no test that quietly skips.

Right now `SmallFileSystemTest` creates a "small" directory under the test directory. It mounts tmpfs there with "size=64k", or calls `GTEST_SKIP` when `geteuid()` is not 0 or the mount fails. It then runs both operations through the parameter list of `Op::Encrypt` and `Op::Decrypt`. One test writes a 1,000,000-byte input and expects the message "Disk full while accessing <output>.", a Failed `RunResult` carrying that text, no output file and an untouched input. The other fills the mount with 64*1024-4096 bytes so that a 6000-byte run fails only on its final flush. Because it needs root, this is exactly the kind of test that passes by skipping. Even when it does run, it only reaches two positions of the failing write.

I am removing the fixture, both tests and the instantiation rather than turning them into fault-injected versions here. According to the header I am writing, a full disk at any write of a run belongs to the fault injection in tests/robustness. Keeping a weaker, root-only copy here would duplicate that coverage and would keep `sys/mount.h` and `unistd.h` in a file that no longer needs them. I still need to check that the robustness suite asserts the same things these tests did: the exact "Disk full while accessing …" text, the Failed outcome carrying that message, the removal of the cut-off output, and an unchanged input. It must do so for both operations, including the failure that happens only when the last buffer is flushed on close. If any of those checks are missing, they go there, not back here.

The same tidy-up runs through the neighbouring test files, so that each behaviour has one home. The weak-key decrypt check moves to the pieces test, which already writes files the plain way. The two close-failure stream tests become one loop over `FaultAt::Close` and `FaultAt::Write`. The header comment of this file has to change to match: it now lists only the window asking to stop and a nested run colliding, and points to the robustness tests for a full disk.

What remains here, `StopCase` and the nested-run tests, is untouched. The `string`, `utility` and `vector` includes stay. After the change the suite should build without the mount headers and run the same everywhere, with no skip that depends on privileges.